Under a dark skin whose stylesheet sets light text on every widget, the notification popup becomes unreadable. The popup paints its own light background, but its icon and message labels pick up the skin's white text. The popup's text should stay dark under any skin, and a regression test should pin this down.

The popup draws its own light background, so it does not follow the skin's window colour. Its labels, though, are ordinary QLabels. When the application stylesheet says "QWidget { color: white; }", both lblIcon and lblMsg get that colour, and the result is white text on a light popup. Setting a palette on each label would probably not be enough, because an application stylesheet overrides palette colours once the widget is polished. The dependable fix is to give m_lblIcon and m_lblMsg a small stylesheet of their own, "color: black". A widget's own sheet takes precedence over the application sheet, so the text stays dark whatever the skin is. The dictionary band and the group-assign band labels have the same problem and need the same kind of fix.

For the test, I will add textStaysDarkUnderLightSkinText to the popup test. It sets the white-text application stylesheet and uses qScopeGuard to clear it again, so later tests run unskinned even if a comparison fails. It then shows a SystemTip popup and checks that the WindowText palette colour of both lblMsg and lblIcon is exactly black.